Several launch and login sources have drifted from the project's formatting conventions. The include blocks are not sorted; for example, "protocol/ApiNames.h" sits after the store headers. Long expressions are also wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs only carry intended edits.

In the loading controller the include list is alphabetical except for "protocol/ApiNames.h", which sits between "store/Task.h" and "store/UserRecord.h". Three statements are wrapped by hand with continuation lines aligned under an opening parenthesis or operand: the mobile/visitor request choice in skip(), the push in gotoLogin(), and the Reply::triage call in loginReply(). The formatter prefers to break right after the opening parenthesis or the assignment and then fit the rest on one line. That is why running it produces noise.

I'll apply the formatter's result rather than hand-tune each spot, because the goal is to make re-running it a no-op. Nothing semantic moves. The conditional still picks mobileLogin(user) or the quiet visitorLogin with the "请稍后" overlay. The push still sends true alongside the first-run choice. The triage handlers still route unparsed replies to gotoLogin and errors to showErrorAlert. Reordering the include is harmless only if none of these headers depends on being included after another. ApiNames probably stands alone, but it is worth a compile to confirm. The other files touched in the same pass, including the login controller, guide controller, login request helpers and the launch test, get the same treatment. The login controller's one-line switch cases are expanded and its TextField include moves into sorted position. The test's data rows are split one value per line.

No new test is needed. The existing launch tests cover the paths these lines sit on: first run opening the guide, the update alert, a stored visitor and a stored member. They should pass unchanged, along with a clean build and a formatter check that reports no differences.